Several benchmark programs that drive the study windows each carry their own copy of the same quiet-dialog setup. Each copy answers message boxes at once and questions with Yes, and records speech instead of speaking it. Each one also repeats the same install, run and uninstall boilerplate around running the benchmarks. The copies can drift apart. The shared benchmark support should offer this quiet run once, so every window-driving benchmark behaves the same way.

Today at least two benchmark mains each define an anonymous-namespace QuietDialogs that derives from fw::DialogResponder. It no-ops MsgBox, returns true from AskYesNo, returns nothing from ChooseColor and AskText, and returns an empty string from OpenFile. Each main then installs it with fw::SetDialogResponder, installs a fw::RecordingSpeechSink, calls bench::RunBenchmarks, and clears both hooks before returning the code. The logic is identical in every copy, so it belongs next to RunBenchmarks in the shared bench code.

I'll add a RunQuietBenchmarks(argc, argv) in the shared bench source and declare it beside RunBenchmarks in the header. Its comment will say what it silences. It needs the Dialogs and Speech headers plus QColor and optional there. The responder and sink are locals, so both hooks must be reset to nullptr after the run and before the objects go out of scope. That ordering matters. The mains then collapse to a single return bench::RunQuietBenchmarks call and drop their Dialogs and Speech includes. I keep plain RunBenchmarks for benchmarks that don't open windows. A quick check is that both window benchmarks still run headless under offscreen without blocking on a dialog.